A small archive can declare a huge file, for example 1 GiB, over a chain of blocks that overlap 4 bytes apart, with each block's payload covering the pointers of the blocks after it. The reader needs to handle such files without unbounded memory. Streaming one should deliver every byte correctly in a few MiB of heap. If the chain runs off the end of the file partway through, both the streamed read and the whole-file read should fail with the same error before reading any payload. Today the test fixtures offer no way to build such archives, so neither behaviour can be checked.

The fixture header already has helpers for hostile archives: `counted_table` builds a sound table with chosen counts, and `bottomless_line` builds an image whose root points into unbacked space. Building a whole leaf archive goes through `hostile_detail::leaf_archive`, which takes a callback that appends blocks and entries, plus a block size. Nothing builds a file whose blocks overlap. That case matters because the payload total grows with the number of blocks, while the bytes on disk grow by only 4 per block. A reader that buffers the whole result, or allocates up front from `size`, can be pushed into gigabytes by a tiny input.

I am adding one general builder, `overlapping_chain_archive(block_size, count, last_next, size)`. It appends a region of 4·count + block_size bytes and writes a pointer every 4 bytes, each naming the next, with the last pointing at `last_next`. It registers the file under a fixed id, `kOverlappingId`, so the tests can look it up. On top of it I am adding two presets. The first uses blocks of 65540 bytes and 16384 blocks ending at 0: 16384 payloads of 65536 bytes give exactly 1 GiB, all within about 200 KB of file. The second uses blocks of 32772 bytes, so 512 MiB of payloads, with the last pointer at 0x7FFF0000, which lies past the end while the entry still declares 1 GiB. A parameterised builder is better than two bespoke lambdas because the tests compute expected bytes from the same geometry. I am also rewrapping the long `SoundTableLayout` initializer in `counted_table` to fit the line width.

There are edge cases to check. The region must cover the last block's full payload, which is why it adds block_size and not just 4·count. The `std::size_t{4}` cast keeps the multiplication from being done in 32 bits. The second preset needs a 16384-block chain, and that fits within the trace limit the reader uses ahead of reads larger than the file, so the error should come before any delivery.

The tests should pin down three things. Streaming the 1 GiB file stays under a few MiB of peak heap growth, delivers exactly `entry.size` bytes, and has spot-checked bytes matching `payload[at / slice]` at offset `at % slice`. For the past-end archive, the streamed read and `get_file_verified` return equal `UnexpectedEof` errors, with nothing delivered and little memory used.